The GUI headers lean on `dara_Typography.h` to bring in `Theme`. They reach core headers through `core/`/`gui/` path prefixes. They also expose the shadow classes under a foreign `melatonin` namespace. I want each header to include what it uses, to find framework headers by bare name, and to keep the shadow types inside the framework's own namespace.

Right now this toggle-like component holds a `Theme` but only gets it by chance, through `dara_Typography.h` or `dara_Shadows.h`. It pulls `StateManager` in as `<core/dara_StateManager.h>`, and its `shadow` member is a `melatonin::DropShadow`. `dara_Shadows.cpp` already seems to include `dara_Typography.h` only for the theme. If `Theme` moves into its own header, or typography stops re-exporting it, every component breaks. The prefixed paths tie us to a directory layout that the build include paths should hide. The `melatonin` namespace makes it look as if a third-party library is in use, when the shadow code belongs to us.

I'll move `DropShadow`/`InnerShadow` into `dara::gui::shadows`. From inside `dara::gui` the member then reads `shadows::DropShadow`. `makeDropShadow` and the meter `drawPanel` signature change with it. I'll add a direct `dara_Theme.h` include and use `<dara_StateManager.h>`. Tests and benchmarks use prefixed includes too, so the include directories probably need checking. A full build is the real test, and any leftover `melatonin::` reference should fail to compile.